The quillon-cli command line only takes long options. It needs a SOURCE and a DESTINATION every time, and it cannot say which encoding names it accepts. Users want one-letter forms such as -f, -j and -o, including a value written right after the letter (-fgbk). They want convert and format to read standard input and write standard output when no file is named. They want a way to send the result to a file with an option, a way to list the encodings with their aliases, and a verbose mode. They also want to add their own OpenCC phrase dictionaries. The help text and man page must describe all of this accurately.

This header describes the program's own options, -h and -V, as ProgramOption values. The comments on optionForms and batchOptionForms promise purely long spellings: "--name N" and "--jobs N". kEqualsNote only mentions --option=VALUE. The help and the man page are built from these pieces plus optionTable() and batchOptionRows(). So whatever the parser now accepts will go unadvertised unless these pieces learn about it.

I add -l/--list-encodings as a third ProgramOption, next to help and version, because it is an exit-immediately action like them. The man page loop over program options then includes it, and the programOptionWords comment lists it. Output, verbose and dictionary belong to a single run. They are not engine options in OptionEntry and not batch behaviour, so I give them their own kRunOptionRows array in the BatchOptionRow shape. That lets batchOptionForms and the existing optionLine and taggedParagraph code render them without a new formatter. commandHelp and the man page print these rows before the batch rows. I widen the optionForms and batchOptionForms comments so the short form comes first ("-f, --from a|b|c"). The short letters probably come from a shared lookup such as shortFormOf, so help and the parser cannot drift apart. kEqualsNote gains the -fgbk form. The usage lines become [SOURCE [DESTINATION]], and the common notes say that a missing source means stdin and a missing destination means stdout.

Tests should pin down the new usage errors. A destination given twice (with -o and as an argument) is refused, as are an empty or missing -o value, and -o together with --in-place. A clustered -qr on a flag gets "takes no value", and an unknown -x is reported as such. The value lists in the --from and --to error messages should include the utf-16le and utf-16be names. The overall help's first lines should show the new usage and list -l alongside -h and -V.